Each chunk of a large value fetched with more_blob currently goes out with a new blob handle. One value's chunks should all carry the same number, so that the requests for a single value are consistent and can be matched up in traffic. The server ignores the number today.

Right now pullBlobChunk calls channel.nextBlobHandle() inside itself every time it builds a more_blob request. The text-parameter loop and the FetchRest lambda loop over chunks until `last` is set, and the streaming reader pulls one chunk per refill, so one value that arrives in several chunks goes out as several requests, each with a different handle. The handle ought to identify the value, not the chunk. I am moving the allocation out to the caller and passing it in as a new blobHandle parameter, placed right after commandHandle to match the order on the wire. I am not caching a handle per command inside the channel, because only the caller knows where one value ends and the next begins.

The callers need updating. The streaming reader allocates one handle in its constructor and stores it in m_blobHandle. It uses that handle for every refill. The text-parameter loop and the table FetchRest lambda each allocate a handle once before their loop. The header comment should note that the server ignores the handle. A test should check that every more_blob for a single value carries one handle and that two different values get distinct handles.